The real-cvs test sandbox gives each test its own HOME, temporary directories and CVSROOT, but not XDG_STATE_HOME. The program now finds its state folder (where it keeps histories and rescued work) from XDG_STATE_HOME, so sandboxed runs can read or write the developer's real state folder. Each sandbox needs its own.

`CvsSandbox` sets HOME, TMP, TMPDIR, TEMP and CVSROOT to folders under its root, and unsets CVS_RSH and CVSREAD. `main` now calls `SetRescueFolder(HistoriesFolder(getenv("XDG_STATE_HOME"), getenv("HOME")))`. On a machine where XDG_STATE_HOME is set, the sandboxed HOME does not help: the sandboxed program would use the user's own state folder. A test could then pick up rescued files from earlier runs, or leave its own behind.

I could just unset XDG_STATE_HOME and rely on the fallback to HOME. That depends on how `HistoriesFolder` falls back, though. Setting the variable to a "state" folder under the sandbox root is explicit. A `State()` accessor, next to `Home()` and `Tmp()`, lets tests look inside that folder, and I'll update the class comment to list the new variable. I still need to check whether the folder has to exist beforehand or whether the program creates it. A test should pin down that a sandboxed run puts its history and rescue files under `State()` and writes nothing outside `Root()`.